The hub's chart panel can only show and print a pupil's charts. Teachers also want it to show, and print, the 苦手な数 pages: the numbers each pupil tends to get wrong, over all days or over the last 30 days. Printing should then send out whichever kind of pages is in view, one document or file per pupil, just as charts are printed now. The chart panel tests need to keep passing once the panel prints either kind. Other test files also need to drive the panel on a stage, so they should share the same way of doing it.

Today ChartView holds one ChartDocument and draws it with DrawChartPage. Its page count comes from the document's pages. ChartPanel::printOn takes a list of ChartDocument. Everything the panel shows or prints therefore assumes a chart. To add the weak-numbers pages I need one thing the view and the printer can both hold: a page count and a draw function that takes a painter, a rect and a page. Charts and weak-numbers documents each get wrapped in it. I'll call it PagedDocument, with PagedChart and PagedWeakNumbers as the wrappers.

I prefer that over a second printOn overload and a second branch in paintEvent. The print path then stays the same code for both kinds, and the view's page buttons only need pageCount. A chart keeps opening on its last page. Weak-numbers pages start at the first. Each showDocument clears first, so a stale document of the other kind never lingers. The view is empty until something is shown, so paintEvent must draw nothing when no draw function is set.

In this test file, PrintingToTheDialogsFileKeepsEveryPupilsDocument builds its list as QList<ChartDocument>. It must become a list of PagedDocument, with each chart wrapped in PagedChart. The cups printing test needs the same change.

The ShownPanel template lives here now: it puts a panel on a stage-sized screen and clicks through the window. The weak-numbers and data-change panels probably want it too, so I'll move it into a shared shown_panel.h and include it here.

Tests should pin down several things. Printing to the dialog's file still keeps one file per pupil. A weak-numbers document opens at page 0, while a chart opens at its last page. Switching between the two kinds resets the view.